Several agent test files each carry their own copy of the heartbeat and claim API paths and of a polling wait helper. The copies already differ: one polls every 20 ms, another every 10 ms. The tests should share one definition, so a change to a path or to the wait behaviour happens in one place and cannot drift between files.

This test file defines kHeartbeat and kClaim as file-local constexpr strings. It also has its own waitUntil, which polls done every 20 ms and has a default limit of 20000 ms. Another test file holds the same path constants and a waitUntil that polls every 10 ms and takes no default limit. The shared support header is gaining one waitUntil, with a 10 ms interval and a 20-second default, plus inline constexpr path constants in testsupport. So I replace the local copies with using-declarations for testsupport::kClaim, kHeartbeat and waitUntil. Callers keep the same names and call forms, and the default limit stays at 20 seconds.

The only change in behaviour here is the poll interval, which drops from 20 ms to 10 ms. That should be harmless, because done is still checked once more after the deadline. The file already uses ScriptedReply from testsupport, so the support header is probably already included, but that needs a check. The includes for functional and thread may now be unused. No new test is needed: the existing agent tests still passing with the shared helpers is the check.